The optimizer's entry point can only write its output straight to a file path, and when it fails it just answers false. The caller has to guess the reason, falling back to "the optimization failed" whenever the writer gave none. We want a way to run the same fixed pipeline and get the optimized GIF back as bytes in memory, along with which step failed and why. The best-size search needs the same in-memory form. Callers could then decide where the output goes and report real reasons. The existing path-based save must keep working as before.

Today pvSaveOptimizedTmpGIF takes the mode and three booleans, runs the passes in their fixed order inside a try block, and ends with oGIF.Save(sPath). It catches only std::exception and turns it into false. So the reason a pass threw is lost. Anything that is not a std::exception escapes altogether. And there is no way to get the bytes without touching the filesystem. The options struct also lives with the per-file reduction code rather than with the pipeline that consumes it.

I'll split the function. One internal helper, RunPasses, runs exactly the current sequence and FinishForSaving, and answers a Status. It takes a ReductionOptions and catches everything with catch (...), reporting FailureIn("the optimization", ReasonOfCurrentException()). On top of it, OptimizeToBytes runs the passes and then calls SaveToMemory with a default cGIF::FrameDataWriter. It answers either the bytes or a Failure carrying the passes' reason or oGIF.SaveError(). I'd rather have this than a path parameter that also allows memory, because the in-memory variant of the best search already works with SaveToMemory and returns bytes. The two then line up as Result<std::vector<uint8_t>>. ReductionOptions moves into pipeline.h so the pipeline doesn't depend on the reduction/naming header. With it go the extra includes it needs, <cstdint> and <vector>. Since catch (...) replaces the std::exception catch, this file no longer needs the <exception> include.

pvSaveOptimizedTmpGIF stays for existing callers. It packs its arguments into a ReductionOptions and answers RunPasses(...) && oGIF.Save(sPath), relying on Status converting to bool. It still returns false on a failed pass without saving, as its header comment says, and it doesn't surface the reason. That is acceptable for the legacy path. The order of passes, the FramesCount() > 1 guards and the background-colour check are unchanged. The default writer in SaveToMemory should match what Save uses without a writer; I need to check that in cGIF.

Elsewhere, ReduceFile and ReductionResult leave the naming file, which becomes output_names. The best_* files move under best/, and SaveSmallest becomes SmallestBytes taking the input bytes. Whatever replaces ReduceFile in the window and command line needs a look. Tests should pin down that the bytes from OptimizeToBytes match what pvSaveOptimizedTmpGIF writes for the same input and options. A pass that throws should give a failure whose reason names "the optimization". A SaveToMemory failure should surface SaveError().